On the toolbar, Autoplay looks the same whether it is on or off, so nobody can tell at a glance that it is running. Restart, Undo, Redo and Autoplay also show in plain grey when enabled, which reads as disabled. A switched-on Autoplay button and the working commands should stand out clearly.

Right now the toolbar buttons come from the Adwaita theme icons. Several of them (view-refresh, edit-undo, edit-redo, media-playback-start) are grey, so in the colour style they look no different from their "_DIS" variants. A checked QToolButton gets only whatever the platform style draws for it, which is barely visible. Two fixes follow. In the image generator, a grey icon gets a tint field, green or blue, and is recoloured by hue and saturation while its grey level still sets the lightness, so the shading survives. This applies only when the style is not classic, which keeps the monochrome "2000_" style as it is. In fnToolbar, a stylesheet rule for QToolButton:checked gives a blue background and border, so the checked state reads clearly on both flat and raised buttons.

I considered drawing a separate checked picture, but a stylesheet covers every checkable button and needs no new images. In this test file I want a check that toggles mnuAutoPlay and compares a pixel near the left edge of tbAutoplay_Large. That pixel should sit in the border or background rather than the icon. The HSV saturation should rise by more than 40 when the action is checked. The image library test probably ought to pin down the tinted and faint variants separately.